On a busy machine, calls to the web service sometimes give up before a loopback reply can arrive, because the timing layer scales time-outs far down in tests. No exchange should be abandoned in under a second, and the client tests should keep working reliably with that limit.

Right now the client's wait loop starts its guard QTimer with req.timeout_ms as given. The sender also passes a positive timeout_ms straight to setTransferTimeout, and falls back to 30000 only when it is not positive. Under TestEnv every time-out is scaled by 1/1000, so the test's kShortTimeout comes out at 0.8 s. That is short enough that a loaded machine can miss it even on loopback. I am putting a one-second floor, applied with std::max, in both places: the guard timer and the transfer timeout. Clamping in only one place would let the other still fire early. The 30000 default for non-positive values stays as it is.

The test constants need to follow the floor. A 0.8 s short timeout would now really act as 1 s, so I set kShortTimeout to 1000 * 1000 and update its comment so it states what actually happens. The "late reply" row runs the server with --slow, probably a delay in milliseconds. I raise that delay from 2500 to 3000 so it stays clearly past the time-out, even with the floor and a slow machine. That row must still report "Error, the web service did not answer within", and the quick calls must still succeed.